Editing an item's dates can quietly lose or distort them today. Writing the modification date rewrites the access date too, even when only one was changed, and the nanoseconds the item already had are lost. A date the file system cannot store gets clamped without any error. Only the dates actually changed should be written, and a date that cannot be stored should be refused with an error instead of being saved wrongly.

Right now setItemTimes takes both dates as plain Date values and always writes both through a timespec pair. The caller therefore has to pass the access date back even when the user only changed the modification date. A date outside what the volume holds is clamped by the file system, and nothing reports it. Date is also declared in this header, while other code (the log describer, the creation-date encoding) needs the same date helpers. So I move Date into a shared FileDate header and have this one include it. I make both parameters std::optional<Date>, and a date that is not given is sent as UTIME_OMIT, so it stays exactly as it was.

Before writing, I check the requested dates against the volume's storable range and refuse with ERANGE when one falls outside it. When no probe of the range is possible, I check against the full int64 timespec span instead, then read the dates back and restore the earlier stat values if the file system did not keep what was asked. The default file system's updateBasicAttributes should pass only the dates that differ from what was read. Tests should cover: passing neither date does nothing, a single date leaves the other untouched, an out-of-range date returns ERANGE with nothing written, and the restore after a clamped write.